In a CLAP host, the embedded X11 editor handles input only when the host's timer calls Idle. Mouse and keyboard events therefore wait up to a full timer tick. Hosts that can watch file descriptors should be able to have the editor's X input handled as soon as it arrives. The timer path must keep working for hosts that cannot watch descriptors.

Right now the editor window has only Idle. The host's timer calls it, and it delivers queued X events, fires the redraw timer and redraws without blocking. Input is therefore only as timely as the tick. CLAP hosts that offer posix-fd support could wake the editor when the X connection becomes readable. For that, the window class needs two new members: ConnectionFd, which reports the descriptor, or -1 while no window is open, and HandleEvents, which delivers what has arrived without running timers. Idle has to stay. Once Xlib has read events into its own queue, the descriptor stops being readable for them, so only the timer catches those.

The descriptor belongs to the process-wide connection. It stays the same while any window of the module is open and may change after the last one closes. The plugin therefore has to unregister the watch before the window goes away, and again before a second parent reopens the window. On an error flag it should stop watching, because a level-triggered broken fd would spin the host's loop. Tests should check that the fd extension is offered and that a server exposure of the editor is handled by the fd watch.